Every operation should leave the same way: an idle approach to its first working move, coming from the previous operation through the safety zone or from the home point, and a retract to the home point that does not cross the part. Groove, cut-off and drilling each handle this their own way today. Each kind's stored values should also save and load through the common operation record, with a failure reported back. Single-pass contour still has no real path.

Today the groove and cut-off kinds call free helpers, ApproachTo(*this, …) and RetractFrom(*this, …), for their idle moves. Groove, cut-off and drilling each declare SaveKindValues as a const void function and LoadKindValues as void. Nothing in CTurn declares either pair, so the base probably cannot reach a kind's stored values through a common call, and a kind cannot report a failed read. I want the approach and retract to be members of CTurn: MoveToStart(x, z) for the idle move to the first working point, and ReturnToHome(x, z), which records the path's end and retracts only when a retract is due. Both need the SPID and the frame list, so members fit better than helpers that take the operation. BuildDetourPath appends the route to the home point. It tries three candidates: direct, Z first, then X first. It keeps the order it finds at its first automatic use, which is what naprVozvrat refers to. I also add virtual SaveKindValues and LoadKindValues that return bool and default to true. Groove, cut-off and drilling become non-const overrides that return true.

The edge cases are in the route checks. Legs of zero length must be dropped. A move whose two ends lie on the two legs of the safety boundary touches that boundary only at its ends, yet it still cuts the corner, so the midpoint test has to catch it. I add CreateAreaRegions and JoinFinishingPiece for the area kinds, and the single-pass contour kind gets its own path and stored values. Tests should check that groove and cut-off still start and end at the same points. They should also check that a detour never crosses the safety zone, and that each kind's values survive a save and load round trip.